The pipe perforation command takes whatever it is typed in. A radius can be so large that nothing in the drawing can hold it. A picked reference point can have coordinates out of range. The count of intersection points can be huge, and the spline through them then takes an unreasonable time to build. Each of these inputs should be refused with a short message, and the command should stop before it draws anything. The values remembered from the last run should stay as they were.

In the perforation command, askRadius writes any answer from qbGetReal that returns DUNVALE_RTNORM straight into the remembered radius. The reference point comes from qbGetPoint unchecked. A typed sample count goes into g_samples, and only a floor of 18 is applied. A radius that is huge or not finite is therefore remembered and used in the geometry. An absurd count makes perforationPoints produce that many points for a single spline. Nothing limits either input from above.

The shared entity-access code now provides storable, which checks that a value is finite and within kMaxStorable. It also provides askPoint, which wraps qbGetPoint, prints a message and reports DUNVALE_RTCAN when a point's coordinates are out of range. I want this command to use those helpers rather than write its own checks. In askRadius, a non-storable answer prints a message and returns false, so the radius is left untouched. The reference point comes from askPoint; an out-of-range point then looks like a cancel and the command returns. For the count I set a local limit of 10000 and print the count and the limit when it is exceeded. I check before assigning to g_samples, so the remembered value survives. This matches how askDivisions in the other tool file refuses too many divisions.

The floor of 18 stays. Zero or negative counts still rise to it, and only the upper bound is new. I still need to check that the callers of askRadius treat false as "stop" in the same way as a cancel. A test should cover these cases:
- an infinite or too-large radius is refused and the old one kept;
- a point outside the range ends the command;
- a count of 10000 is accepted;
- a count of 10001 is refused, with g_samples unchanged.